The resolution pane has three gaps. In list mode the row for the current resolution is not marked as selected, and choosing another row changes the display without moving the highlight to it. In the grid, the caption row under the scaled-size chiclets should put "Default" under the default size's chiclet, with fading lines pointing toward it, and it should still look right when that default is at either end or is not a grid size at all. For displays that support dynamic resolution, turning it on should leave only that toggle and its explanation, with no size grid.

In list mode, the resolution pane lists each resolution as a row, and the default appears as "1920 x 1080 (Default)". Clicking "2560 x 1440" already switches the represented display's current mode. The existing test checks only that mode. It never asks which row the list considers selected, so a list whose selection lags behind the display, or never follows it, still passes. The rows are probably ordinary views rather than list-row nodes. The painter therefore needs to highlight a selected child of a list whatever kind of view it is, and the tests need a way to read the selection off the tree.

I'll walk the children of the list node and collect the ones whose state is selected, naming each by its explicit identity. The identity is the resolution string, so a row's label can carry "(Default)" without affecting the comparison. Before any click, exactly the "1920 x 1080" row should be selected. After the click, the test advances 250ms and checks the mode as it does now. It then advances another 500ms and settles the driver before requiring that only "2560 x 1440" is selected. This allows for the selection being updated a little after the mode change rather than in the same step.

For the grid I need scenarios where I control how many scaled sizes appear and which one is the default. I'll build a single 4K monitor with `count` HiDPI modes at scale 2.0, shrinking in width and height as the index rises, plus a native 3840 x 2160 mode that is current. Entry i of the mode list lands on chiclet count - 1 - i, so the default flag is set on the entry that maps to the requested chiclet. A request of -1 marks the native mode as default instead, so none of the chiclets holds it.

The grid's children come as a row of chiclets followed by a row of captions, so the captions are children count through 2·count - 1. A caption is reduced to a token: its text, the name of a named image, or "spacer" if it is a spacer that shows neither. The tests pin these cases. The ends are always "Larger Text" and "More Space". A middle cell shows "Default" where the default chiclet sits, "FadeLineL" to its left and "FadeLineR" to its right. With the default at the left end every middle cell is "FadeLineR", and at the right end every one is "FadeLineL". With four chiclets and the default second, the row is Larger Text, Default, FadeLineR, More Space. With no default among the chiclets, the middle row looks the same as with the default at the left. The test also checks that the "Default" text exists exactly when one of the middle caption cells the test samples holds it. Each case runs under SCOPED_TRACE so a failure names its layout.

For dynamic resolution, the built-in display 1 shows no "Dynamic resolution" toggle but does show the grid with "Larger Text". Display 2 shows the toggle, its explanatory sentence about matching the screen share viewer, and the grid. Toggling it must enable dynamic geometry on display 2. After that, the toggle stays, and both "Larger Text" and the grid node must be gone.

Finally, I need the variant header for the get_if on an image source. The painter change should have its own test, a list of overlay rows where only the selected one is filled with the selected-row colour, so the visible highlight is covered separately from the view logic.